A person saved with no place name and with the latitude, longitude and GMT boxes left at their default zeros is stored as if real coordinates had been given. Such a save should be refused with the usual "no place is given" message and nothing stored. Otherwise empty places pass for genuine 0°/0° locations.

Today PlaceFields::read() checks the N/S and E/W letters and then builds a Place. The city is empty when the place is unnamed. The "no place is given" refusal probably fires only when the coordinate boxes are empty. Zeros left untouched, or retyped like "000:00", count as a position, so a nameless record gets stored with 0°0' coordinates. I'll add a check after the hemisphere checks. If the place is unnamed and the latitude degrees and minutes, longitude degrees and minutes, and GMT offset are all zero, read() returns noPlace("no place is given"). I tie this to the unnamed case so that a named place truly at 0/0 still saves. Requiring GMT to be zero too keeps a deliberate offset from being discarded.

The test in APersonWithoutAnyPlaceIsNotSaved should type "000:00" over the latitude and save. It should then expect exactly one message containing "no place is given" and no row for "Nowhere" in RecosDB. After that, the existing step that gives real coordinates must still save.